The converter exposes dozens of public fields in one flat run, so host settings, load progress, walk state, header caches and text statistics all sit side by side. It is hard to tell which fields a host may set and which the reader or walker owns. The fields should be grouped by who uses them, and every caller, including the hostile-input tests, should keep working.

Today TkqDXFConverter keeps its fields flat: DrawFlags, WalkVisitLimit, Loading, ReadPosition, LTScaleCache, HighCharCount and the rest are all direct members. The header is moving them into nested groups. Settings holds the host-chosen values such as WalkVisitLimit. Progress holds Loading, LoadedCount and ReadPosition. Walk holds DrawFlags, WalkDepth, WalkVisits and DrawState. There are also Header, TextStats and Budgets. This is a rename of access paths only. It makes no behaviour change: the insert still counts visits against the limit and warns the same way.

In this hostile-input test file, three places reach the old names. Visits() sets c.DrawFlags, so it becomes c.Walk.DrawFlags. The fan-out case lowers c.WalkVisitLimit to 5000, so it becomes c.Settings.WalkVisitLimit. The loop checks c->Loading after each load, so it becomes c->Progress.Loading. I keep the asserts as they are: at most 5000 + 100 visits, exactly one warning containing "picture is incomplete", and Loading false after a load. They should still pass unchanged, which shows that the regrouping kept behaviour intact. The fuzzer and the insert code need the same edits. Other users of the moved fields probably need them too, and I still have to check those.